The build diff has no test for a word that carries many entries, some repeated and their order shuffled between builds. That diff should report only the entries whose counts actually changed, not noise from reordering, and we want a regression test that proves it.

The existing SmallBuilds cases cover a word with three entries, one of them repeated, where the expected report pairs a removal with an addition and then lists leftover removals, as in "- run#b\n+ run#c\n- run#a\n". None of them repeats an entry many times or reorders a long run of entries, so whether the entry comparison counts duplicates or follows position is untested. I need to check how the comparison code treats repeated entries and fix it if it goes by position, because then a shuffle looks like many removals and additions.

For the test I use a small helper lambda, times, so repeated lines stay readable inside the case table. The old build has six run#a, five run#b and one run#c. The new build has seven run#b, then run#c, then four run#a. Only two run#a go and two run#b come, so I expect exactly "- run#a\n+ run#b\n- run#a\n+ run#b\n", with removals and additions interleaved in pairs as in the existing case. That run#c moves and still does not appear in the report is the key check.